Loading the build cache can exhaust memory when a work item's inputs count is huge. This can happen with a corrupt or hostile cache file. The loader should grow each item's inputs only as entries are actually read, so a bad count fails cleanly instead of allocating.

In readWorkItem, the inputs count comes from readCountLine as a std::uint64_t, and the loop then runs that many times, calling readAssignment for each entry. A count that looks plausible tells me nothing about how many entries are really in the file. If anything sizes item.inputs from that number up front, whether here or in code I still need to check, a damaged file could demand gigabytes before the first read fails. I want a small reserve capped at 16 with std::min<std::uint64_t>, cast to std::size_t. That avoids some reallocations for typical items. Beyond the cap, the vector grows only as readAssignment succeeds, so memory stays proportional to the bytes actually present. Running out of bytes ends the loop through the existing readAssignment/return false path.

I'll add the <algorithm>, <cstddef> and <cstdint> includes this needs. Other per-item collections may need the same treatment, and I should look at them. A test should feed a cache with an enormous inputs count followed by too few entries. It should check that loading returns false without a large allocation, and that small, valid counts still load correctly.